When a follower gets a second answer before the first is taken, the second one overwrites the first and the first is lost. This happens both when Redis is shared between instances and when an instance keeps answers for itself. Every kept answer should instead be handed out, one per take and oldest first, no matter which instance kept it or which instance takes it.

Today each follower's entry holds one answer. In Redis, Keep does a plain SET of "a" plus the text, and the take script deletes the key and returns it. The local fallback assigns a fresh entry with an answered flag. So a second Keep replaces the first. I want one key per follower, as now, holding all kept texts oldest first with a zero byte between them. A Redis list would also work, but the Expect, Forget and take scripts all compare and prefix a single string value. Keeping a string keeps the "p"/"a" scheme intact.

Keep has to become a script so the GET and the append happen together. When the take script cuts off the front text it uses KEEPTTL, so expiry stays kKeptFor after the last Keep. A zero byte inside a text would split it, so Keep strips any. Replies probably never carry one anyway. The local store moves to a deque and drops old answers once `until` has passed. The header comment needs updating too. The test keeps one answer on each of two instances, with a zero byte in the second. It checks that the first take gives "first", the next gives "second" in one piece, and the third finds nothing.